After a wrong typed answer, the old answer stays in the field fully selected so the learner can overwrite it. If the learner presses Shift to start the new answer with a capital letter, the selection is dropped, and the new text gets appended to the old answer instead of replacing it. Typing should replace the marked answer no matter which modifier keys come first.

Today InputText::on_key clears all_selected_ for any key for which produces_text(key, modifiers) is false. A lone Shift press, or AltGr before an @, counts as such a key, so the selection is gone before the text event arrives. The typed letter then lands after the old answer rather than replacing it. The rule is inverted: it tries to list the keys that keep the selection, and any modifier or non-text key it misses clears the selection as a side effect.

I'll flip it to list the keys that end the selection, namely LEFT, RIGHT, HOME and END. Every other key leaves all_selected_ alone. Backspace and Delete still erase the selection first through erase_selection(). Function keys and modifiers now change nothing, which is what the learner expects. The test should pin down the whole sequence: a wrong answer, Return to close the box, a check that the field is focused and fully selected, then Shift down, Z with Shift, the text "Z", both keys released, the rest typed. The field should then hold exactly the new word, and it should be judged right.